Several sandbox demo files each carry their own private copy of the helper that decodes a recorded request's query into a JSON object. The copies are meant to behave the same but are maintained separately and can drift apart. One shared definition should serve every demo, so all of them keep request values the same way.

This file has a local queryObject in its anonymous namespace. It splits request.query on '&', skipping empty pieces, takes the part before '=' as the key, and inserts request.queryValue(key) only the first time that key appears. The temporary-task demo carries a near-identical copy that differs only in a variable name and in splitting the query inside the loop header, and the date-range check is also being pulled out of two other demos. DemoValues already holds the shared inline helpers text and answer, so queryObject belongs there too, defined the same way. Here I drop the local definition, include DemoValues.h and add a using declaration so call sites stay unchanged.

The first-key-wins rule on repeated keys has to carry over exactly, and the shared comment should say so. A test should pin that a repeated key keeps the first value and that empty items between '&' are ignored.